The convergence verdict's reasons today come only as finished report text. Each one is a line already carrying its "Scalesum: not judged:" or "Scalesum: not converged:" prefix and a newline. The new HTML page needs to state why a run is not converged or not judged, but it cannot take these lines as they are. The reasons should be available one by one, without the prefix and line end. The existing text report must keep exactly the same wording.

At present verdictReasonLines builds every line itself. For an unjudged verdict it returns a fixed "Scalesum: not judged: no R-hat or effective sample size could be computed" line. Otherwise it runs over the kMeasureCount tallies, skips those with no breaking columns, formats the count, label, threshold and worst value into a 256-byte buffer with the prefix baked in, and then appends the worst site and a newline. The page has no way to reach the bare reason text except by stripping prefixes from these strings, and that would be fragile.

I will split this in two. verdictReasons returns a vector of bare reasons: the single "no R-hat…" reason when the verdict is not judged, or one entry per breaking measure. verdictReasonLines then becomes a thin wrapper that prepends the right prefix and appends "\n". For an unjudged verdict the wrapper takes front() of the reasons, which always holds exactly one entry. A converged judged verdict yields an empty vector, so the wrapper still returns an empty string. The site stays outside the snprintf buffer, because a column name can be any length. Dropping the prefix from the format also leaves more of the 256 bytes free for the numeric part. I will declare the new function in the header next to verdictReasonLines. The wrapper is defined before verdictReasons in the source, so it relies on that declaration.

A test should pin down two things. First, the report lines come out byte-for-byte as before for a not-judged verdict, a converged verdict and a verdict with several breaking measures. Second, verdictReasons gives the same reasons in the same order, with no prefix and no trailing newline.